The full status page builds its long status report by hand, line by line, and the same firmware block and mode/counter block appear in another status report. The two copies can drift apart in order, captions or conditions for registers with and without a fiscal storage. Every translated caption is also wrapped in a QStringLiteral before it is passed to the resource lookup, which makes the page noisy to read. I want these blocks built in one shared place and the captions written as plain literals, with the report's output and line order unchanged.

AddLongStatus writes the long status inline. It prints the firmware version, build and date. Then, only when withFN is false, it prints a separator and the fiscal memory's version, build and date; another separator follows for both kinds of register. Next come the sub-mode with its description, the mode status, the logical number, the open document number, the interface as Num(d.PortNumber()), the two fiscalisation counters (only without a fiscal storage), the last closed session and, also only without a fiscal storage, the free records in fiscal memory. After that it prints the date, time, serial number, INN and flags. The shared report-sections module already holds AddDeviceFlags, AddFMFlags and AddShortStatusHead. The firmware and mode/counter runs are the obvious next pieces, since another report needs the same lines.

I'll declare two helpers in the shared header. AddFirmware takes lines, the driver and withFN. AddModeAndCounters takes the same and also the port text as a string. The port is a parameter because this page prints the raw number, while PortNumToStr in the shared module turns it into a readable name, and the other caller probably wants that name. Dates go in as a function pointer, QString(*)(const QDateTime&), so each caller keeps its own formatting. I need to check that DateOrTimeStr has exactly that signature so it can be passed directly. The header now has to include QDateTime. I chose a callback and a string over one big "long status" function because the pages differ in exactly these two spots and nowhere else in these blocks.

The tricky part is the order of the withFN-gated lines. The separators around the fiscal memory block have to come out the same for both kinds of register. The free-records line currently sits after the last closed session and before the date. The helper's header comment lists the fiscalisations and the last closed session but not that line. I need to confirm that AddModeAndCounters also emits it under !withFN, or the report for registers without a fiscal storage would lose a line. The serial number stays here, gated on !withFN, after date and time.

The second part is mechanical. Every GetRes(QStringLiteral("…")) becomes GetRes("…"). That only works if GetRes accepts a const char* holding UTF-8, and the shared module already wants this: it passes Captions[bit] straight to GetRes instead of going through QString::fromUtf8. That overload needs a look, so that the lookup key is decoded as UTF-8 and matches what the QString path produced. Otherwise Cyrillic captions would silently miss their translations. Format strings like the table header and the "aborted on error" message still call .arg on the result, so the overload must return QString. QStringLiteral stays where no lookup happens, such as the "txt" extension and the " %1, %2" pattern.

While I'm touching the shared module, the device flag captions can move into a table of caption, flag and a "without fiscal storage only" marker. That is local to the other file and does not change this page's calls.

A test should compare the long status text, line by line, before and after, for a driver with and one without a fiscal storage. It should pin down the separator positions, the presence and placement of the free-records, fiscalisation and serial-number lines, and that the interface still shows as a bare number on this page. A lookup test should confirm that a const char* Cyrillic key resolves to the same translation as the QString form.